The template chooser reaches back into whichever designer is "current" to load a chosen template and to hide itself from the designer's bar. This couples the chooser to the designer class. The chooser should instead act on the designer and the bar it is actually docked into. Applying a template or closing it should never touch another designer or a designer that has already closed.

Today FmPFile's CMDok_Click asks F_ShtModel::current() for a designer and calls loadTemplate on it. Command2_Click also uses current() to find the band named after the chooser in that designer's AB2 and hide it. So the chooser includes F_ShtModel's header and trusts a global notion of "current". The chooser is a per-thread object that successive designers dock, so that global can differ from the designer it sits in. I will have the chooser keep only what it is handed. An applyTemplate callback loads the chosen file and is set by the designer before docking. DockYourselfTo records the bar in a QPointer, dockedBar_, and Command2 hides the band on that bar.

A QPointer is used because a closing designer hands the window back and its bar may go away. If the bar is gone, Command2 does nothing. The designer's lambda captures a QPointer to itself, so a stale callback also does nothing. An empty callback or an empty chosen file returns early. Tests should check that "应用于当前" loads into the designer that docked the chooser and not into another. They should also check that neither command crashes after that designer is destroyed.